The slay-field battle panel plays the battle itself. It keeps the report, the current round, the index of the next record and the left and right unit maps, and it plays the record that waited behind a skill cut-in. Because of this, the turn-by-turn playback cannot run or be tested without the whole panel; even the headless result test has to take its turn limit from the panel. I want playback to be a separate piece that can be driven on its own. The panel should only react on screen to what the playback reports, with every screen-side reaction kept in one place.

Today this file draws only part of what the panel shows: heads, names, background, round label, cut-in and unit tip. Its header points to SlayFieldField.cpp for bars and dialogue. The playback state is mixed into the rest. updateRoundNum reads m_nCurRound. playScreenEffect looks the attacker up in m_leftUnits. hideScreenEffect fetches currentRecord(), calls PlayTurn and bumps m_nNextRecord itself. onPushGrid goes through locateLegionByGirdIndex and sideUnits to map a grid square to a report slot. The drawing code therefore reaches straight into the sequencing, which is why the result test leans on SlayFieldPanel::kTurnLimit.

The plan is to put sequencing in a playback object that the panel holds as m_pPlayback. Unit lookup and team totals go into a field object, m_field. The panel then becomes the screen that the playback talks to, probably through an interface in battle/BattleScreen.h. That interface is also the likely new home of the pure helpers this file now defines: battleTipPosition, battleStarsAndTotal, rightFacingPicture and the round limit, which becomes kBattleRoundLimit. Those helpers have nothing to do with the panel, and moving them lets tests reach them without cocos widgets.

I considered a lighter option: keep PlayTurn on the panel and only factor out the lookups. That would leave the cut-in handoff as it is now, with the panel advancing the record index, so the playback still could not be run without a panel. Instead, hideScreenEffect will only clear m_bCutInPending and call m_pPlayback->cutInEnded(). The playback decides whether the waiting record plays. The cut-in entry point becomes startCutIn, taking a const record, and the header table changes to match. A replay or skip still goes through cancelScreenEffect, which clears the pending flag so nothing plays.

Since this file becomes the screen, the reactions the playback needs belong here. These are showDialogue, teamHealthChanged, unitHealthChanged, unitPowerChanged, the speed and effect button pictures, updateEffectVisibility, flashScreen and shakeScreen. Some of these probably lived in the field file before. There are edge cases in them. With no dialogue screen, showDialogue must clear m_bDialogueShown, log the line as passed over and return false, so playback does not wait for a tap that can never come. The white layer covers the window, so flashes that overlap are counted in m_nWhiteFlashes. The layer hides only when the last one ends; hiding it on the first end would cut short a later flash. Tip updates go through openTip and HeroTip::match so that only the unit shown takes the numbers. updateSpeedButton ignores modes other than 0 and 1.

While I am here, GetChilderByName becomes widget<UIWidget>, and m_report reads become getReport(). In onPushGrid the unit is fetched once from m_field.unitAt(!right, position). The slot falls back to the grid position when no unit stands there, as before, and the early return now checks the unit pointer. The header comment gets rewritten to list what the file draws. Elsewhere, the panel header has to declare the new members and drop the old ones. The field file loses what moved here. The result test's kMaxFrames switches to BattlePlayback::kTurnLimit.

Tests should pin down the following. A record held by a cut-in plays exactly once, and only after cutInEnded. A replay or skip before then plays nothing. A missing dialogue screen does not stall playback. The round label shows 0 at the start and the current round plus one afterwards, with stars and total from battleStarsAndTotal when both limits are at least 1. A grid press on an empty or dead square opens no tip. Overlapping flashes keep the white layer visible until the last one finishes.